When a clerk exports the comparison and picks a target that is really one of the two databases, for example a link whose name ends in .xlsx but points at the working database or at last year's file, the refusal comes back from the workbook writer and is reported as an export error. That reads as a program fault, when it is only a choice the clerk should correct. The dialog should say plainly why that target is not allowed, with no failure framing. Both databases must stay byte-for-byte unchanged, and no partial files may be left behind.

Today `WriteComparisonWorkbook` starts by comparing the target with `run.workingFile` and `run.lastYearFile` through `SameFileOnDisk`. On a match it returns "不能把比对结果写到正在使用的数据库文件中" or "不能把比对结果写到上年数据文件中". `tbExportClick` sets the wait cursor, calls the writer and treats any returned text as the error of a failed write. So a refusal arrives through the same path as a real I/O failure and is probably presented that way.

I'll pull the two checks out into `RefuseComparisonTarget(path, run)` and declare it in the header next to the writer. The dialog calls it after building `run` and before setting the override cursor. If it returns text, the dialog shows exactly that text through `CurrentPrompter().message` and returns. I also keep the call at the top of `WriteComparisonWorkbook`, so any other caller of the writer is still refused. I prefer this to having the dialog recognise the two refusal strings in the writer's result, because that would tie the UI to message text. Because the check runs before the wait cursor, no cursor is left to restore.

The cases the test has to cover are links. One is a symbolic link, made with `QFile::link`, pointing at `CurrentDatabasePath`. The other is a hard link to `last`, made with `::link`, which needs `<unistd.h>`. Both names end in .xlsx, so a check on the extension alone would let them through. `SameFileOnDisk` should therefore follow links and compare identity, which is what the header comment promises. For each target, the prompter must show exactly the refusal sentence as the only message.

The test should also cover the database's own path chosen directly. There the workbook's extension is appended, so the export goes to `CurrentDatabasePath + ".xlsx"` and the success message names that path. After all three exports, the bytes of both databases must be unchanged. The directory must hold no `*.part` files, which are probably the writer's staging files, so a refused or redirected write leaves nothing behind. Checking the directory needs `<QDir>`.